Several behaviours of the station model are only tested through the Qt form, by clicking buttons and reading widget colours. These are how lines from a scale are framed across and within reads, how a line cut off by a closed connection is dropped, how an empty address ends red at once, and how simulated lines and steps leave a scale's unfinished line alone. None of this logic belongs to the toolkit. Each case should be tested directly against the model, with a real peer and the poll loop, so these rules stay pinned down without any UI in the way.

Today the toolkit-free station model tests have a private fixture in the test file. It has a Recorder observer and a StationModelTest that writes konfig.ini with scale 1 on the listener and every other scale on a refusing port. It also has a Connect() that only ever connects scale 1. The framing, cut-line, empty-address and simulation cases live in ScaleTest and SimulationTest instead. They drive Box(n).BBconnect, BBsave, BBsymulup_small and the shape's brush colour, and wait with RunQtUntil. Those tests really exercise StationModel behaviour, but they carry the toolkit with them. That is the gap: the model's own rules about line framing are checked only second-hand.

To move them across, the fixture needs more than it has. It needs per-scale ports (ports_, so scale 4 or scale 2 can sit on the listener) and per-scale addresses (addresses_, so one can be emptied). It needs Connect(n) for any scale, with 1 as the default so the existing tests keep calling Connect(). It also needs helpers to send bytes and wait for the read (SendAndWait), and to read what a scale shows (Shown). Start() then builds the Polaczenie section from those arrays rather than hard-coding scale 1. With the fixture growing this much, I am taking it out of the test file into its own test header. The test file then keeps only the tests and the number_text include it still uses. Other model-level tests can probably share the fixture later too.

I could keep these cases in the Qt suites and add model-level copies. But that tests the same rules twice, through two paths, and the duplicates would drift. The form tests should check what the form adds: blinking outlines, activation, font fitting. So I am removing the five ScaleTest/SimulationTest cases outright rather than mirroring them.

The cases to pin down need care. For framing, "  12" then "34." must leave scale 4 showing "- - - - -" until a terminator arrives. "6 kg\r\n" then completes "1235". A single read of "1\r2\r-3,4\r" must end three lines, leaving "-3" and adding exactly three log lines. For a cut line, after "  1000 kg\r" and a dangling "  55", closing the peer must turn the lamp red. The next connection's "  20" must not glue onto "55", so the display stays "1000". "00 kg\r" then shows "2000". A save at the fake time writes "2026-12-06, 19:21:07\twaga2\t2000\r\n" to dane/202612.txt. The log holds exactly one "4 bytes of a line cut by the previous connection dropped" line. Here model_->Save(2) replaces the button click and LampOf replaces the brush colour.

For the empty address, the old test checked that the connect button was not hidden and no error box appeared. At model level the equivalents are these: Connect(1) turns the lamp red synchronously, no observer hears "1 hides połącz", and the log line count does not move. For the simulators, the two old tests fold into one. A partial "12" on scale 1 must survive SimulateLine(2, "3"), which shows "3" on scale 2, and still complete to "125". A partial "4" must survive Step(5), which shows "5", and then complete to "42".

The log timestamp "14-03-07.045" comes from the fixture's FakeClock, so the new tests depend on its default time. Setting clock_.now before the save only affects the file line. Separately, an include in a publisher test is being put back into alphabetical order. It is unrelated but trivial.